When VtgAsComputeTest runs in a tree built by hand without vkrun, it fails instead of skipping. The differential tests skip in that situation, and this test should do the same, exiting with the skipped status. Under CI (CI=true) a missing vkrun should still count as a failure, because there the suite is expected to run it.

Today main checks whether the vkrun path given as argv[2] exists. If it does not, main prints "vkrun not built at …" and returns 1. That makes any hand build that skipped scripts/test.sh report a failure. Exit status 77 already means skipped here, since the test uses it when SHARED_DIR has no corpus, so the missing-vkrun case can use the same code. I can't skip unconditionally, though, because CI would then pass quietly while vkrun went unbuilt. So I read CI through std::getenv. Only the exact value "true" keeps the current message and exit 1. Unset, or any other value, prints a skip message and returns 77. I compare through std::string_view, which needs <string_view>, and <cstdlib> is needed for getenv. The usage comment at the top also needs updating to describe the new skip condition.

A test should check three cases for a nonexistent vkrun path. With CI unset the exit code is 77. With CI=true it is 1. With a value such as "1" it is 77, because the comparison is exact.